A CurveLineFinder cannot be copy-assigned, so it can't be reassigned to a different curve or kept in containers and algorithms that need assignment. It should be freely copyable and assignable, still refer to its curve without owning it, and let callers get back the curve it was built for.

Today CurveLineFinder keeps its curve as a const SoilCurve& member. A reference member deletes the implicit copy-assignment operator, so although a finder can be copy-constructed, it can't be assigned over. That rules out reassignment and any container or algorithm that relies on assignment. I plan to store a const SoilCurve* instead, taking the address in the constructor. I also want a curve() accessor that returns *curve_, so callers can see which curve a finder uses. The constructor still takes a reference, so the pointer is never null and I don't need a null check. at() only changes to go through the pointer: it calls linearise(*curve_, y) on the fallback path and reads curve_->points for the lower_bound search.

Ownership stays the same. The finder still doesn't own the curve, so the curve must outlive it, just as it had to before. A test should check that the type is copy-assignable. It should assign a finder built from one curve to a finder built from another and check that at() then follows the new curve on both the ascending and fallback paths. It should also check that curve() returns the same object that was passed in.